The cluster tests keep their own engine setup, teardown and SQL helper instead of using the shared SQL engine fixture. They also pin down things now covered by chktable's CLI cases: exact packed-row layout, page-joining errors and in-record damage. Nothing checks that scancluster cleans up its swap file. I want the cluster tests on the common fixture, with the CLI-covered cases dropped. I also want a test on both engines that the swap file exists only while the scan runs and is gone afterwards on success and on failure, unless `keepswapfile` is given.

Today UlSqlClusterTest derives directly from TestWithParam. Its SetUp resets the message writer, the global flags and the session, opens an EngineSession from GetParam (skipping when that fails) and connects quietly. TearDown drops the originals through ULSQLStmt::run with UL_SQLMODE_TOLERATE, then resets the session and the message writer. It also has a protected exec that asserts instead of returning a result. Other engine tests already use a common SqlEngineTest base, so this is duplicated code. I want the fixture on that base. SetUp calls SqlEngineTest::SetUp and returns early when IsSkipped, TearDown finishes with SqlEngineTest::TearDown, and the local session_ and exec go away. The base's exec probably returns the run's result. So write() should return -1 when its DELETE fails, and the damaged-records loop should ASSERT_GE on it with the error text. I still need to confirm that the base really opens, connects and resets the way the removed lines did.

Several cases test what chktable's CLI cases now show through the real command. These are the exact bytes of a one-field packed row, the whole page-joining table (gaps, incomplete blocks, page lengths beyond the data, blocks over their declared length), and the in-record damage cases "decodes past its end" and "Page length 300 beyond page data". Keeping both copies means updating two places for every message change. I keep the round trip and bounds, with an explicit check that l[0] is 3. I drop the exact size equation and leave a comment pointing at the CLI cases. The damaged-records test shrinks to the damage of compressed data: cut, flipped and wrong-version records, plus the two good ones. The page length is then always the record size, so the per-case pageLength field goes.

I also drop the REPOSRC UTF-16 row from the decompression table, and the utf16 string built only for it. The remaining rows still cover the DYNPSOURCE mode, a plain table with version 1, and the invalid version message.

The new part is scancluster's swap file. Its name is built from the process id as CLUSTCHK_<pid>.SWP, and it should live exactly as long as the scan. Checking that through the CLI is awkward because the pid belongs to another process. So I call cmd_SCANCLUSTER in-process over a cluster written with 64-byte pages. The command connects and disconnects by itself, so I disconnect before each call and reconnect afterwards. The reconnect also leaves the fixture's TearDown a working connection.

The cases are memsize=40, which should succeed and leave no file, and memsize=40 with maxfilesize=16, which should fail with -1 and still leave no file. The third is keepswapfile with memsize=0, which should succeed and keep the file. With such small limits the scan probably has to spill to the swap file, so the failure case really exercises cleanup on an error path. That is an inference; if the scan never opens the file, the test proves less, and I should confirm that it does. After each case I check with access and F_OK, then unlink, so one case's leftover cannot hide another's result. A SCOPED_TRACE on the last option tells the cases apart.

The argv is the command name, the options and the physical table, ending in a null pointer, and the count excludes that null. I pass the error text on a wrong return code. The rest of the command's output stays with the CLI cases of both engines, so this test pins only the return code and whether the file exists. tabrix.h and unistd.h are needed for the command and for getpid, access and unlink.